After a correlation run, the result files are written in the background. Until they are on disk, and whenever writing fails and the folder keeps an older run's files under the same names, the viewer can evict the result and read those stale files back as if they were this run's. That must not happen. A failed write that leaves a former result's files in place should also be recorded in the project file at once.

In onComputationFinished I build a ResultFilesJob and, when writeFiles is set, hand it to startResultFilesJob. That runs on a thread pool after the result has gone into the list. Meanwhile touchResultCache may drop the result's data from memory, because it expects the data can be read back from the project folder. Before the writer finishes, or if it fails, that folder still holds the previous run's files under the same names. Evicting then would bring back the wrong data. So I mark the result with filesPending = writeFiles before it enters the list, and touchResultCache skips entries that are pending or have formerFilesKept set.

The writer reports back with a queued call. By then the list may have been cleared or reordered, so an index is no good for finding the result again. Instead I capture a weak_ptr to result.displacements before the move and look the result up by that record. If the record has expired, nothing is updated. saveCorrelationResultFiles needs to report whether former files were kept, and the project gets saved when that happens even if there were failures. A test should cover three cases: eviction is refused while a write is pending; a result whose files failed with former files kept is never read back; and the flags still land on the right entry after the list has been reordered.